Windows that the page draws itself ("render": "page") have no hooks in the test harness. Tests cannot shorten how long a page stream waits to be claimed, and they cannot tell how many page streams are open. That leaves claim timeouts and stream cleanup without test coverage.

TestHooks::runLine reads one verb per line and acts on the server. Today "idle" sets the server idle timeout through m_pServer->setIdleTimeoutMs and logs it. "emit" pushes a messageResponse through the dispatcher. Nothing covers the page-rendered windows kept by pagestream::PageWindows. The window manager now creates, closes, selects and forwards video to those windows, and startup sends media WebSocket paths to PageWindows::attachMedia. A test has to control how long an unclaimed stream waits, and it has to check that streams go away after destroyWnd or closeByUuid.

I am adding two verbs in the same style as "idle". "page-claim" passes its integer argument to setClaimTimeoutMs. "page-streams" logs streamCount. Like the other hooks, both report through qDebug, so a test can read them from the log instead of a new reply channel. I also need PageWindows.h included here. A test should set a short claim timeout, create a page window without attaching media, and check that the logged stream count returns to zero once the timeout passes. It should also check that destroying the window drops the count.